Message day headers in the conversation view always read "Today" and "Yesterday" in English, even when the app is set to another language. Those relative labels should follow the chosen app language, as other UI text is beginning to, so the day sections read naturally for non-English users.

Right now `MessageDaySection::title` compares the section's date to `now`, converted into the day's time zone. It returns the literal strings "Today" or "Yesterday" for matches and falls back to `mediumDate(date, locale)` otherwise. The fallback already follows the passed locale, but the two relative labels are hardcoded English. That is why they stay untranslated while the rest of the app gains localization.

Other views are being moved onto the `L10n` support header. Static strings there go through `L10n::resolve`, and only places that keep a language explicitly call `L10n::text` with an `AppLanguage`. This function takes no language argument, so I wrap both literals in `L10n::resolve` and keep the English text as the lookup key. The date comparison logic and the `mediumDate` fallback stay as they are. I need to include `Support/L10n.h`. I should also check that the catalog has entries for "Today" and "Yesterday". A test should pin down that, under a non-English app language, the today and yesterday sections return the translated labels while older dates still format through the locale.